The comment above the SQLite fixture in this test's setup says the tables are created in the SQLite reader's order. That claim is misleading or no longer holds. The comment should describe only what the fixture is really for, so readers do not rely on an ordering guarantee.

The setup builds shop.db through kel_test::makeSqlite and carries a comment with two claims. The first is that the statements run "in creation order, which is the SQLite reader's order". The second is that AUTOINCREMENT adds sqlite_sequence, which only the generic reader imports, and that a view of a dropped table is left out. The ordering claim probably no longer matches how the reader orders tables, or the assertions no longer depend on creation order. Either way, the comment now ties the fixture's statement order to reader behaviour that nothing here guarantees.

I will drop only the ordering sentence and keep the sqlite_sequence and dropped-view notes, rewrapped into the same comment. Those notes still explain why the fixture has AUTOINCREMENT and a dangling view. The statements and the QCOMPARE stay as they are, so the fixture's contents do not change. I still need to check whether any assertion later in the file assumes a particular table order. If one does, it should compare in an order-independent way or state the order it expects.